When lines are fitted to a terminal width, nothing outside the renderer can tell how each line fitted. It can't see the width used, the overflow mode, each line's natural width, or what was dropped or cut. Only a debug log hints at this. Tools that report on a configuration need that information per line, in template order, and need nothing back when the layout is not in use.

Today `fit_rendered_line` calls `fit_line` and logs at debug level when pieces are dropped or the line is cut. It then throws away the rest of the `FittedLine` and returns only the non-empty rows. Callers never see `dropped`, `cut` or `natural_width`. I'll have it return the whole `FittedLine` and move the empty-row filtering into the rendering loop, so `render_lines` output stays as before. I prefer this over a second fitting pass for reports, which could drift from what is actually rendered.

The header comment needs rewording, since the rows are no longer filtered there. The rendering loop can then collect each fitted line into an optional report that carries the layout's width and overflow. That report stays empty when no layout applies. A test should check the width cells and source, the overflow, one entry per template, the natural width and dropped tokens of an overflowing line, the rows of a line that fits, and that a configuration without the layout gives no report.